When a plot's data have a different aspect ratio than the drawing area, the scaled plot sits in the top-left corner. In the consensus plot the leftover strip is painted a separate surround colour; in other plots it may be left unpainted or painted in the window face. The result looks lopsided, and the screen can differ from a saved picture.

The plot should sit centred in its area, with equal slack on both sides. All of that slack should be the plot's own background colour, with no surround band, on screen and in pictures alike.

Today the consensus plot lays its data out from the top-left margin. In the fixture's 200 x 160 area with margins of 20, the consensus (0,0), (2,0), (0,1) gets factors of 80 on both axes, because the whole area's aspect of 0.8 is above the range's 0.5. The extent is 200 x 120 and it starts at the top, so the landmarks land at (20,100), (180,100) and (20,20). The 40 pixels under the extent are painted in the surround colour, and the test checks this at (100,150). The same layout shows up elsewhere. The VarBE plot begins at the left margin (45) with slack on the right. The partial warp plot used to leave everything below its extent as it was.

The cause is the equal-factor rule. Keeping the aspect means taking the smaller of the two factors, so one dimension always has slack. Nothing places the extent inside that slack, so it all ends up on one side. I want the extent centred. For the consensus case that means 20 pixels above and 20 below, with the landmarks at (20,120), (180,120) and (20,40). The extent itself stays 200 x 120 and the factors stay the same; only the offset changes.

I don't want to simply move the painter and leave the scale alone. The tests, and probably the hit-testing and overlays too, map data to pixels through DataToPixel on the plot's scale. If the offset lived only in the painter, that mapping would disagree with what is drawn. So the centring offset has to be part of the mapping that scale() reports. Moving the surround band to both sides would be the other obvious choice, but it still leaves a second colour framing a plot that should just sit on its background. The slack gets the plot's background, and the surround colour drops out of this path.

Some edge cases matter. Slack can be horizontal as well as vertical. When Points and Vectors rescale the range to y from -1 to 1, the factor becomes 60 and the 160 x 160 extent sits 20 pixels from the left. The specimen point (0.5,0.5) moves from (50,50) to (70,50), and the vector midpoint from (35,35) to (55,35). An odd slack can't split evenly. In the VarBE case there are 42 pixels on the left and 43 on the right, so one side gets the rounded-down half. Either way the whole area must end up painted, with no leftover band.

Every consensus test that probes a pixel needs one of its coordinates shifted by 20. That covers the unslid arrow and its marker, the links and the closing outline line, the link-to-missing-landmark case, and the radius-zero check. I'll rename the first test to say the consensus sits in the middle on its background. The VarBE, partial warp and CLI picture tests also need a look, because they assumed the old top-left placement. The comment in the CLI test about what surrounds the extent on screen versus in a picture should be rewritten to match.

The consensus test should pin down three things. First, the extent and the mapped position of a landmark. Second, the background colour at (100,150), at (100,10), and inside the plot at (150,60). Third, that nothing along the left column, sampled every 5 pixels from 0 to 160, is the surround colour. The landmark markers should still be exactly at their centres and not 5 pixels to the side, and the unshown specimen point (now at (60,80)) should stay background.